Prolog code running on this system has no way to ask whether standard input is an interactive terminal, or whether the system was started in batch (non-interactive) mode. Toplevel and library code needs both answers to decide things like prompting, banners and line editing. Both should be readable as yes/no flags, just like the existing ones.

Right now get_flag switches on a small anonymous enum of flag codes and answers each one from internal state. Most answers are bound as the atoms "yes" or "no" through bind_name, for example code_state.codegc_flag or services_state.input_interrupted. FLAG_DEPTH is the exception: it binds an integer. Anything outside the enum hits the default and fails with 0. Nothing in the enum covers terminal detection or batch mode, so Prolog-level code cannot learn either fact. I add two codes, 7 and 8, after FLAG_INPUT_INTERRUPTED so the existing numbers stay the same. Whatever maps flag names to these codes on the Prolog side probably needs the new entries too, and that still needs checking.

For the terminal flag I call standard_input_is_terminal() each time it is read, not cached, because stdin can be redirected. The batch flag reads services_state.batch_mode. That field, and whatever sets it from the command line, probably has to be added elsewhere. Both are read-only here. A test should check that each flag gives "yes" or "no" and that piped input reports "no" for the terminal flag.